The renderer has grown a special case for tiled backgrounds. A solid white full-screen tile is held back in case an alpha-blended tile of the same quad follows, and every other call has to remember to release it. That makes it hard to say when a batch is actually drawn. The back-buffer and projection sizes are also stored twice, once in the graphics context and once in the renderer, and the two copies can disagree. There is also no way to check what ends up on screen. I want the tiled-background pass split out of the core batcher, with the batching rule written down where it is enforced. The sizes should be kept in one place. Tests need a way to read back the pixels drawn so far.

Today `RendererTile` keeps a `PendingTile` inside the renderer. When an alpha-blended tile of the same quad comes next, it draws the pair in one pass with `kPairFragmentShader` and its own `pair_program`, `pair_vao` and `pair_vbo`. Anything else draws the held tile first. So every state setter and flush also carries a hidden "is a tile held?" question. That is why nobody can state cleanly when pending quads go out. Separately, `GraphicsContext` keeps `back_w`, `back_h`, `proj_w` and `proj_h`, while the renderer keeps its own `proj_w` and `proj_h`. `PixelsToUnitsX`, `PixelsToUnitsY` and `ApplyViewport` read the context's copies.

I take the tile pass out of the renderer entirely and give it its own unit, `tile_drawing.cpp`. It is created and destroyed alongside the renderer's objects through `TileDrawingInit` and `TileDrawingShutdown`. Keeping the held tile inside the batch would be less code. But it would keep the flush rule conditional, and the goal is a rule I can put at the top of renderer.cpp: flush only when texture, blend, shader, projection, viewport or clip actually change, when the back buffer is cleared, read or resampled into, when the buffer is full, or at frame end. The outside pass then needs a few things that are private today. It needs the sampler the batch would pick (`RendererMagnifySampler`) and a program built on the renderer's vertex shader (`LinkQuadProgram`). It also needs to count draws it makes with GL directly (`RendererCountDraw`), so frame stats stay honest.

The sizes move behind getters on the renderer, and the context's copies go. `ResetDrawState` then takes the back-buffer size as parameters. `PixelsToUnits*` and `ApplyViewport` ask the renderer. Before anything is set, the renderer's projection defaults to 1.0. Image code loses `TileResampled` and its direct GL include, and gains a way to mark a frame as repeating.

Readback has to flush first, because reading the back buffer is one of the listed flush triggers. The result is top-left origin, top-down rows of RGBA, so the bottom-up GL rows need flipping. Tests should draw known quads and compare the read pixels, tiled background included. They should also check that setting a state to its current value flushes nothing, and that unit conversions follow a back-buffer resize.